The fuzz target that reads arbitrary text as a table of terms checks that nothing crashes or hangs, that a table read has at most 250 terms of finite numbers, and that the program's own copy of the fields reads back as the same field texts. Nothing checks the SYLK copy of the table. A value there that is rounded, misplaced or missing would go unnoticed when pasted into a spreadsheet. Each numeric cell of the SYLK output should give exactly the number its field holds, down to the last bit, and every field should appear.

Today the target parses the input, confirms the term count and finiteness, and compares the fields the program fills against the original texts through RealToText. The SYLK copy is probably built from the same amplitude and phase field lists, but nothing ties what it writes to those fields. A formatting shortcut in that writer, such as a fixed precision or a locale-dependent separator, would lose digits or break parsing, and the fuzzer would never report it.

I plan to extend the same target rather than add a new one, because the input is already parsed into the amplitudes and phases vectors. I call termTableSylk with the two column names and walk each "\r\nC;X" record. From each I take the column digit, the Y row and the K value. Row 1 holds the header names and is skipped. I parse the value with std::from_chars, which is locale-independent and exact, and reject it if parsing fails or leaves trailing characters. It must equal NumberFromText of the matching field, so the comparison is bit for bit. Column 1 maps to amplitudes and any other column to phases.

The check has to hold up against bad output. Row indexes below 2 wrap around as unsigned values, and the row - 2 >= size test catches them. Reading the column from a single character assumes one-digit columns, which is enough for a two-column table. Finally I count the checked cells and require exactly twice the number of amplitudes, so a dropped cell fails the same way a wrong value does.